When zoom, iris or autofocus are moved quickly on a network camera, the controls that wait while a request is out are only re-checked on a fixed timer. This leaves the camera sitting idle between requests and makes it lag behind the knob. Each waiting control should go out as soon as the request before it is answered. The camera should still end on the latest value for each control.

Today flushNetworkControls sends one pending control (zoom first, then iris, then autofocus) only when ClDocCgiSetting is not busy. If anything is left pending, it arms a single-shot timer of kNetworkRetryMs, using m_bFlushArmed to keep only one armed, and tries again later. So after a request finishes, the back end is idle until the timer fires, and the gap depends on that interval rather than on the camera. I want flushing to be driven by the back end itself. I'll connect its idle signal to flushNetworkControls with Qt::UniqueConnection, so repeated calls don't stack connections. Then I return if it is busy and otherwise write the next pending value. That lets me drop the timer, kNetworkRetryMs, m_bFlushArmed and the QTimer include. The early-out path that clears pending state when there is no usable camera stays as it is. I should still check that idle is emitted after each reply, including failed ones, or a pending control could stall.

The test should pin down the ordering. It first waits until the back end is not busy and records the request count. Then it moves zoom and iris forty times and triggers AF. At the first turn of the event loop where the back end is free, it checks that exactly four requests were answered: the first zoom, plus the latest zoom, iris and AF. After that it confirms the final values still land.